Inside the trial server's private implementation, several members have names that clash with the public accessors that read them. The formatted endpoint is called `address`, the same as `Address()`. The running counters are `stats`, the same as `Stats()`. The per-connection record of sent chunks is `sent`, the same as `Sent()`. Because of this, code reading `impl_->stats` or `server_.sent[...]` is easy to confuse with the methods. I want these members renamed so each name says what the member holds. The public interface and the server's behaviour must stay exactly as they are.

The `Impl` struct has three fields that mirror public method names. `address` holds the text from `FormatEndpoint`, which `NewTrialServer` writes once after `Listen()` succeeds and `Address()` returns. `stats` is a `TrialStats` that is guarded by `mu`, changed through `Count` and by `Session` when it bumps `chunksSent`, and copied out by `Stats()`. `sent` is a map from connection number to a vector of `SentChunk`. `Session` fills it when `config.recordSent` is set, and `Sent(int)` looks entries up in it. The code works, but inside `TrialServer::Stats()` the line returning `impl_->stats` reads almost like recursion. The comment on `mu` also names fields that look like methods.

I'm choosing names that describe the contents. `addressText` makes clear it is already-formatted text and not an endpoint object. `totals` makes clear the counters accumulate. `sentByConnection` shows the key of the map. Renaming the public methods instead would break callers. Wrapping the fields in another struct would be more churn than this needs. A plain rename of the private members changes nothing outside the class.

Each use has to change together. That covers the `Count` template, the guard comment on `mu`, the increment and `push_back` inside `Session`'s chunk-sending path, `Stats()`, both the `find` and the `end()` comparison in `Sent()`, `Address()`, and the assignment in `NewTrialServer`. `Session` reaches into `server_` directly, so any other code in this file that touches these members needs the same rename. I'll let the compiler find any I miss, since a stale name won't build. Other files probably only see `Impl` through the public methods, but that still needs a quick check.

No locking or ordering should change. `mu` still guards the same two fields. The `sentByConnection` write still happens only under `recordSent`. The address is still set after `Listen()` and before any mDNS setup.

Existing tests should keep passing without any edits. They should confirm that `Address()` returns the formatted endpoint, that `Stats().chunksSent` counts chunks, and that `Sent(n)` returns the recorded chunks for a connection and an empty vector for an unknown one. No new test is needed beyond making sure these are covered.